The expectation in the PrintRecords test that checks leftover temp files after an add is wrapped in a way that breaks the vector's string list across lines. The PrintSettingsFile test has the same problem. Both should be laid out the way the project's formatter lays them out, so formatting checks pass and the two tests read alike.

In TheNextAddRemovesWhatKilledAddsLeft, the EXPECT_EQ comparing filesInData() against a std::vector<fs::path> keeps the first argument on the opening line. It then splits the three names, ".templates.json.tmp-4242-1", "print-records.json" and "print-records.json.lock", over two lines, with the continuation aligned under the first name. That is probably not what the formatter produces at the project's column limit. The formatter would rather break after filesInData(), and then the whole parenthesised vector fits on one line. Since nothing in the test's meaning changes, I only reflow it.

The matching test in the settings store, TheNextSaveRemovesWhatKilledSavesLeft, has the same shape and needs the same reflow, so I'll change both together to keep them consistent. The contents and order of the expected vectors must stay exactly as they are. The tests still pin down that the stale temp file survives next to the data file and its lock. I'm deliberately not changing that behaviour here.